The commission-schedule buy/sell test checks related values (gross, commission and total, then decimals and balance) with one assertion per field. That is verbose, and a failure reports one value at a time. Each group should be checked in a single assertion that still covers every value and shows them all together on failure.

Right now the schedule test checks shown.gross, shown.commission and shown.total as three separate string comparisons ("1050.00", "8.00", "1058.00"). It then checks m->decimals against 3 and m->balance against 5000.0 separately. These values belong together. If the commission is wrong, the total is wrong too, and seeing all three side by side explains the failure faster. I plan to join the three amounts with spaces and compare the result to one expected string. For decimals and balance, I will compare a std::tuple against std::tuple(3, 5000.0), which gtest can print. The same tidy-up, folding groups into one assertion and dropping secondary checks, is under way in other test files, so this test fits in with them.

The expected values must not change. The balance comparison stays exact, just as the old EXPECT_EQ was. Tuple equality compares element by element, so decimals and balance need not have the same type. I will keep the comment saying balance is the capital, and leave the commission, date/time and sell-side checks as they are.